The platform layer now has an HTTPS fetch interface: one GET whose body streams through a caller's sink, for the feed request and the setup download. The test platform has no way to stand in for it, so update logic cannot be tested without a real network. I want a scripted fake server in the test platform that follows the real fetch's rules, so tests can drive success, errors and limits deterministically.

The test fakes bundle account, clock, files, security and system into one Platform. Platform now also needs an Https reference, so the aggregate in FakePlatform has to get a fake member and pass it in order, between files and security. The fake should be a map from address to response, where the address is "https://" plus host plus path, and anything unlisted answers 404. It should record every request, because tests will want to check host, path and timeouts. It should also count the chunks it hands out across all calls, so a test can show that the body is not read on a bad status, or that reading stops early. For convenience, a helper builds a 200 response from a body cut into chunks of a set size, 8192 by default.

The fake must obey the same contract as the interface. A missing connection or a status other than expected_status returns nothing before any chunk is read. The running count is checked against sink.limit before a chunk goes to the sink. A missing or refusing write fails. A break after n chunks fails. If that break falls after the last chunk, it replaces the clean end, so a truncated body never counts as success. Tests should pin down each of these paths, including a body exactly at the limit.